A design's data settings (data kind, data file name, range kind, range group, member index fields) live as five loose fields on TmcDesigner. The data module keeps an identical set of fields in TmcDesignData, and the main window copies them across one at a time in both directions. Each new setting has to be added in several places by hand, and one missed copy silently drops a value. These settings should be handled as one unit that moves between the designer and the data module whole.

Today TmcDesigner holds DataKind, DataFileName, RangeKind (default 3), RangeGroup (default 0) and MemberIndexFields as separate members. TmcDesignData repeats the same five with the same defaults, plus a Legacy flag. DesignDataOf and SetDesignData in the main window copy each field by name. The design file writer and reader, the JSON dump and the tests also reach each field directly on the designer. I'll pull the five into one value type with a defaulted operator== and give the designer a single DataSettings member. TmcDesignData then inherits from that type, so the two copy helpers become one assignment each. Through the base-class reference, Legacy stays with the designer's own LegacyLoaded and is never written back. Inheriting rather than nesting the settings inside TmcDesignData keeps existing uses like data.DataFileName in the data module working unchanged. The defaults have to move with the fields so that a fresh designer still starts with RangeKind 3.

The stream order in WriteSheetRecord and ReadSheetRecord must not change: same fields, same order, same types, so saved designs read back exactly. Only the access path changes. Every caller and test that touches these fields, including ReconnectDesignData, which updates the file name, has to switch to DataSettings.*. In this test file the Prepare helper sets the settings through the new member. The round-trip test must still check that all five values come back after saving and loading, and that the design is not marked modified.